In the routine that cuts the next line and advances `next`, the local holding the position of the line break is named as if it were a line length. Readers may take it to include the terminator. Its name should say what it holds. Behaviour must not change.

The code takes the first 64 bytes, or fewer if fewer are readable, as `first` via `m_masksAt`. If `first.breaks` has a bit set, `std::countr_zero` gives the offset of the first break. If not, `ByteScan::findLineBreak` scans onward through `available`. That offset is used twice. It is the span handed to `rewriteCut` as `{start, length}`. It is also the position passed to `SourceLines::afterBreak`, which returns how far to move `next`, probably past the terminator. Because the value is called `length`, it is easy to misread as the full line including its break. Then the `afterBreak` step looks like it double-counts.

I'll rename it so it reads as the offset where line content ends, and rewrap the conditional to fit. A comment would also work, but it leaves the misleading name at each use. This is a pure rename, so nothing else in the routine changes. Existing tests should pass as they are. A focused test is still worth having. It should pin that the cut excludes the break bytes and that `next` lands just past them, both for a break inside the first 64 bytes and for one found beyond them.